The guard "flush this buffer only if it holds something" is written out by hand all over the conversion engine. It appears as repeated `if (x.length > 0) flushX(c)` lines, and as private helper copies in several source files and one header. The copies can drift apart, and readers can't easily tell a deliberate bare flush from an unguarded one. I want a single shared definition of each guarded flush, used the same way everywhere, with no change to conversion output.

Today this file's appendLatin, appendCluster, appendWide, finishReading and readCodeText each test a buffer length against zero before calling flushCluster, flushLatin or flushWide. Other files do the same inline, and three of them keep their own flushClusterIfAny/flushLatinIfAny/flushWideIfAny/flushUnicodeRunIfAny copies (two as plain functions, one as inline). I'll put one inline set in the header that declares flushLatin and isTransliterationBreak. That header has to include the writers header, probably for the flushCluster, flushWide and flushUnicodeRun declarations. Then I'll delete the local copies, since they would clash with the header versions, and replace the hand-written guards with calls. I'm not putting the check inside the flush functions themselves. flushLatin and flushWide still do work when their own buffer is empty: they release a held cluster and write pending RTF before returning kTextBufferEmpty. Guarding at the call site keeps that behaviour for callers that flush unconditionally.

The order of the flushes has to stay exactly as it is, for example wide, cluster, Latin in finishReading. A few guards should stay as they are. One is the `webPage_ && c.latinLength > 0` condition in CarriedText, because it adds an extra condition. Another is `reader.flush` in the Unicode reader, which calls a function pointer rather than flushCluster. I'd also leave the capacity checks (`>= kBufferCapacity`) alone. Existing conversion tests should give byte-identical output. A focused test should check that an empty buffer doesn't trigger the held-cluster release.